Today the chart and number windows, and the service command's logging run, each have to borrow a line framer that the host or service link owns and configures. Each caller also wires up its line callback through host-held slots. This spreads one concern across the host, the dialogs and the service link. It also makes tests reach into host internals. Each measurement channel should own and set up its own line framer, so that it works the same over serial and TCP.

Right now TMeasurementChannel takes a TComDataPacket& in its constructor and keeps a reference. The owners are elsewhere: TCoreRun::Log gets one from m_link->MeasurementFramer(), and the dialogs pass host.GraphicFramer() or host.NumberFramer(). The service link sets the buffer limit and the CR LF stop string on its measurement framer. The dialogs hand their callbacks to m_host.ChartLines() or NumberLines(), and TGrafikDlg's destructor has to clear its slot again. Framer() is private. I want the channel to hold the TComDataPacket by value and configure it in the constructor. It gets an object name per window ("ComDataPacket_grafik" or "ComDataPacket_number"), a 4096-byte max buffer so a peer that never ends its line can't grow it without bound, no fixed size, no start string, and a CR LF stop. Framer() becomes public so callers can connect to its Packet signal. Because the framer lives as long as the dialog, the destructor reset goes away.

The service link then only caps m_framer. The dialogs connect through ConnectMeasurementLines instead of the host slots. Whether the host accessors and the slot members can go entirely still needs a look. Tests should build the channel with the two-argument constructor and spy on channel.Framer(). They should check that only the framer attached to the port gets a line, and that an endless unterminated line is dropped at the limit.